The test driver that operates the pusher's window can only click buttons, read a control's state and text, and work the device list and address edit. The window is gaining playback controls: a seek slider, a volume slider and a mute check box. Tests cannot move a slider the way a user's drag does, toggle a check box, or read back a slider's position or a check box's state. End-to-end tests need all four, so they can drive seek, volume and mute and then confirm what the renderer received.

Today the driver reads commands and dispatches them in main: window, state, click, the device commands, set-address and so on. cmdClick refuses hidden or disabled controls, posts the button's command, and then waits until the window thread has got past it. Its reply mentions the edit mark, so the wait works through the address edit's modify flag. No command moves a trackbar or operates a check box. Setting a trackbar's position from outside also does not tell the parent window anything, so the window's reaction to a drag cannot be tested yet.

I want to reuse the wait that click depends on, so I am pulling it into a small helper, windowPastPosted. It clears the address edit's modify flag with a bounded send, posts EM_SETMODIFY TRUE to the edit, and polls EM_GETMODIFY until the flag is set or ms runs out. The edit belongs to the window thread, and messages posted to that thread's windows are handled in order. Once the flag reads set, everything posted before it has been processed. Slide and press both end on this wait, so their OK means the window has acted, not merely that a message was queued.

For slide I considered synthesising real mouse input on the thumb. That depends on layout, focus and screen coordinates, which makes it fragile in a test. Instead I do what a finished drag leaves behind. I set the position with a bounded TBM_SETPOS so the control shows it, then post WM_HSCROLL with TB_THUMBPOSITION and the position to the main window, followed by TB_ENDTRACK, both carrying the slider's handle as lParam. This assumes horizontal sliders, which both new ones probably are. MAKEWPARAM packs the position into 16 bits, which is plenty for a volume range or a seek range, but it is worth remembering. Like click, slide refuses a missing, hidden or disabled control. It also reports when the slider does not answer instead of hanging.

For press, posting BM_CLICK to the check box makes it behave as if clicked. An auto check box toggles its state and notifies its parent. I post rather than send, so a busy window thread cannot block the driver, and then I wait with the same helper. The hidden and disabled refusals apply here too. Two read commands complete the set. checked answers 1 or 0 from BM_GETCHECK, and an indeterminate state reads as 0. slider answers the current position and TBM_GETRANGEMAX, so a test can choose a sensible target and confirm where the thumb ended up.

The header comment that documents the protocol needs the four new lines, and main needs the four dispatch branches. Slide and press each take their ms default as 10000, matching the existing style. On the test side, the other file adds the control IDs for play/pause, stop, seek, position, volume, mute and the status controls. Its askRenderer can now reach RenderingControl at its own control path, alongside AVTransport.

The tests should pin down several things. Sliding the volume should reach the renderer as a RenderingControl request with that volume. Pressing mute should flip checked and reach the renderer. Sliding seek should produce a seek on the AVTransport. Slide and press should be refused on a hidden or disabled control. After a slide, slider should report the requested position. Tests should stay inside the reported range, since TBM_SETPOS clamps while the posted message carries the raw value.